The instance-scoring tests are heavier and noisier than they need to be. On any machine without AVX2 or AVX-512 they print a "simd level not available" note for every skipped path. Several size lists repeat coverage that other entries already provide. One test starts a long full-neighbourhood scoring call and aborts it from a second thread, which makes it slow and adds a dependency on a thread helper. I want the suite trimmed so it runs quietly and quickly but still pins the same behaviour: bit-exact agreement with the scatter reference on every available path, and the row-polling abort contract.

Right now `forEachSimdPath` tries Portable, Avx2 and Avx512 in turn. When `kvActiveSimd()` does not report the requested level, it prints a note to stdout. Each test that uses it therefore prints one line per missing level on older hardware. The sibling test files follow the same pattern, and I am quieting them the same way. The skip is already implied by the machine's features, so the note only adds noise to the test output. I will run `body()` only when the level is active and print nothing otherwise.

The expensive case is `AbortFromAnotherThreadStopsARunningCall`. It sets every weight to 1.0 so that each pixel touches its full neighbourhood, scores a 256×1024 window at N = 40, and depends on `abortedFromAnotherThread` from `abort_from_thread.h`. That guarantees a long call and brings a threading helper into a unit test. `PollsBeforeRowsThatAreMultiplesOf16` already covers the abort contract deterministically. Window A starts on row −16 and writes nothing, B stops at row 16, and C, covering rows 17 to 31, completes. That test proves where the poll sits and that an abort leaves later rows untouched. I am dropping the cross-thread test and taking the abort-signalling support from `platform/attention.h` and `platform/exception.h` instead of the thread helper. I still need to check that the remaining abort test gets everything it uses from those two headers.

I could have shrunk the image in the thread test rather than removing it. But a smaller image only makes it race the abort, and a flaky pass is worse than none. The deterministic row test is the better anchor.

For `MatchesScatterOnEveryPath`, the unsigned case keeps the spread of odd and even sizes across the small range, plus 27, 28 and 40. I drop 10 and 11, which add no new parity or boundary. The signed case only needs to show that negative weights and the strictly-smaller replacement rule hold for both parities, so {2, 3, 9} is enough. The 256-level and 257-level cases stay. The reason 257 is there is worth keeping as a comment on that entry: training cannot produce it, but scoring must handle it. I am also tightening the other comments to one line each, keeping the facts: only strictly smaller prior scores are replaced, while equal ones, −0.0 and NaN stay.

There is also some small cleanup. `Scores::width` is never read, since `at()` and `operator==` use only `stride` and `data`, so it can go. In `referenceScores` the nested index expression becomes a loop over the three channels, `q = q * md.n + quant[...]`. Starting from zero, that gives exactly `(q0·n + q1)·n + q2`, so the reference is unchanged. Palette entries can be assigned directly from `rng()`. The implicit narrowing to `unsigned char` keeps the same low byte as the old `static_cast`, so the random stream and the generated images stay identical.

The tests must still pin down three things. Every active SIMD path must match the scatter bit for bit, guard cells included. A later instance must not replace equal, −0.0 or NaN prior scores. And polling must happen exactly before rows whose y is a multiple of 16. None of those checks are loosened, only reduced in repetition.